The song book button on the top screen never works. It stays greyed out because the program reports no song book at all, and pressing it would do nothing anyway. Once the catalogue database has opened, the button should become usable and open the song book on its karaoke course. From there the song book's actions should reach the real program: receiving songs, playing, the downloaded list, and the sound test.

Right now `ProgramServices::songBookAvailable()` always returns false and `openSongBook` is an empty stub. The class comment still calls the song book a later seam. The fix is for availability to follow the catalogue: true when `m_db` exists and is open. Opening should then run the group list dialog over the database, on the karaoke course. That dialog needs something that carries out what the song book hands on. I'll forward-declare `kiro::catalogue::SongBookActions` in the header and hold it as a `unique_ptr` member, built in the constructor from a client-side implementation over `*this`, the settings and the prompt. I'll also add a `songBookActions()` accessor.

I hold it in the services rather than building it per dialog so it lives as long as the program and can be handed to other callers. Since it takes `*this`, it must not use the services during construction. `openSongBook` must return early when the catalogue isn't open. The top screen sets the button's state before the database opens, so it needs to set it again after `startUp`. A test should check that the button is disabled before start-up and enabled afterwards, and that clicking it calls `openSongBook` between the tunes.